On a still board the camera thread still decodes every frame the motion detector looks at at full size, even though nothing moves and only a reduced picture is needed to compare frames. That full decode is wasted work on every motion frame. We want those frames decoded at half size while the board is still. The live picture must not suffer. In particular, someone stepping in front of the board must still show up promptly and correctly, and there must be no decode errors or "cannot use" complaints along the way.

Today the streamer builds a decode plan from readsFramePixels. The plan tells the camera thread which upcoming frames to decode, and hasPixels drops any frame that arrives without pixels. Every frame that is decoded comes out at full size. On a still board the motion stage only needs a small frame, so I want the plan to carry a second mask, halfBits, built from a new readsOnlyReduction query. That query should be true when the frame is a detection frame and no cell needs the frame anyway, meaning cells still marked moving or cells settling on a refresh frame. JpegDecoder already uses TurboJPEG, which can scale while decoding, so asking it for a half-size output is cheap.

The hard case is a person entering in a half-size frame. Motion is detected from the reduced picture, but the cells that now move need full-resolution pixels. Rather than re-plan and wait for a later frame, the pipeline gets a callback that decodes the whole frame on demand. startReducedFrame takes the half frame plus that source, and continueFrame gains a wholeFrame stage that is entered only when cells actually need refreshing. Doing it on the GUI thread costs one full decode at the moment something changes, which is acceptable. The alternative, dropping the frame and waiting for the next whole one, would delay the person by a frame or more. The small frame is rebuilt from the whole frame, so the next motion comparison is between frames made the same way.

Edge cases: the half frame's size must be the rounded-up half, (w+1)/2 by (h+1)/2, in both the decoder and the check. A mismatched frame is skipped with a printed message so the frame count keeps its place. If the whole frame can't be produced, the moving and settled cells are cleared and a message is printed. The counter in readsOnlyReduction has to wrap exactly the way frameCounter does.

hasPixels also has to accept a frame whose pixel size differs from the full frame size, but only when half size is enough. Otherwise a stale half frame would be fed to a full-frame stage.

This end-to-end test drives a fake camera with JPEGs: a uniform board, then the same board with a dark rectangle. The smallMap1 lens map is set to identity so the motion detector sees the frames themselves. The test must show three things. First, halfBits becomes nonzero once the board settles. Second, after switching to the frame with the person, the canvas at the rectangle's centre changes by more than 100 in green. Third, stdout holds neither "could not be decoded" nor "cannot use", which shows that no whole frame failed to decode and no half-size frame was skipped.